The server's test login (user ovtek, password quillpond) is now off unless both values are configured, so tests that start a page server and rely on it fail. The test page server should turn it on by default. Tests also need an easy way to get a fresh client, or one that already holds a session.

Today the page server writes a vorlin.ini from a default list: Port, SSLPort=0, DOCROOT=www, DEFAULTDOC=index.html, FILES=html,css,js, SOAP=0, LogRequests=0 and IPALLOW=*. Each caller option replaces the line of the same name or is added. The application options no longer preset TestLoginUser and TestLoginPassword, and TestLoginEnabled requires both to be non-empty. So I add test_login_user=ovtek and test_login_password=quillpond to the defaults in the source, and note them in the header comment. Because options replace by name, a test can probably still pass an empty value to check that the login is off.

Tests also keep building a client from Port() by hand, and then requesting a page to get a session cookie. I add two accessors on PageServer. One returns a client with no cookies. The other returns a client that has already requested /Page, as after a first page. Both return BrowserClient by value, so the header needs a forward declaration. The definitions live in the source file. Tests should check three things. A fresh client sends no cookies. The session client carries a session cookie. The test login works with the defaults and fails when either value is overridden to empty.